The save dialog takes the file name it suggests, and the content it writes, from whichever drive or volume is currently selected and from the global result buffers. When the window shows a run opened from a results file or from history, the saved report may name the wrong device and carry the wrong date. Saving should always reflect the run the window actually shows.

Today SuggestedName looks at gDVLastTabIndex. When it is 2 it uses gActiveVolume's volNameCStr, and otherwise it uses gActiveDrive's driveNameCStr. DoNavSaveFileForTestResults hands ActiveReportSubject() to SaveReportFile. Both read selection globals, which describe what the popup currently points at, and that is not necessarily the run being displayed. Opening a saved run or choosing a new drive can split the two apart. A tab index tied to a name pointer is also fragile when either pointer is null. I'll take both the name and the report from ShownRun(): the suggested name becomes ShownRun().target.name, and SaveReportFile gets the run itself plus ShownRunReportDate(), so an opened run keeps the date it was made. That drops the includes for DriveRecords.h and ActiveSubject.h here.

For this to hold, every place that resets results has to clear the shown run as well. That covers the popup selection, the volume drop and ResetPopup. I'll also add ShowRunTarget so the labels show the run's own drive. The SaveDialog tests should stop filling drive records, tab index and result arrays by hand. They can build a Run with the name, the volume flag and one 25 MB/s zone, show it, and clear it on teardown. A test should pin down that the proposed file name follows the shown run's target, both for a drive ("Data Disk") and for a volume ("Backup").